The SEPA writer runs every value through the character rules, including identifiers such as IBANs, BICs and references. An identifier that breaks the rules gets silently changed and ends up in the file altered. Identifiers should be rejected with the component's error instead, and only free text should still be cleaned.

Today the header comment says that every text passes the SEPA character rules (TSepaText) before it is written. That suits free text such as names and remittance information, where replacing or dropping a character is harmless. For an identifier it is wrong. A mandate ID, an end-to-end reference or an account identifier that gets cleaned becomes a different value, and nothing tells the caller. The file then carries a reference that does not match the bank's or the debtor's records. I would rather fail loudly than quietly change an identifier. So identifiers get checked against the same rules, and a violation raises the component's error, probably the exception type the writer already uses. I do not add a second cleaning scheme.

The code has to tell the two kinds of field apart where each element is written. That means going through every TSepaText call in the writer and in any helpers that format transactions, and the comment needs updating to say so. Tests should pin down three things: free text containing an umlaut or another disallowed character is still cleaned, an identifier with a disallowed character raises the error, and a valid identifier passes through byte for byte unchanged.